A staged update archive can reach the starter without ever having been verified. If a download is cut short, or a file is left behind from an earlier attempt, the starter may unpack a damaged or partial archive over the installed program. Only archives that the program fetched whole and checked against the announced size should ever be installed. Anything else should be refused and moved out of the way, with nothing overwritten. The next time the program starts, the user should be told once that an update was refused, so a broken update is neither silent nor half-applied.

Today `FetchArchive` downloads into the staging target and checks that the file size is above zero and equals `window.GLOBAL_DL_size`. It retries once after a timed notice. If the file is still incomplete, it deletes the target, shows `kDownloadFailedText` and re-enables the buttons. When the size matches, it simply returns true. Nothing on disk records that check. The starter runs later, in a separate process, and sees only a zip in `upgrade_zip`. It cannot tell a verified archive from a truncated one, or from a stale leftover.

My plan is for the program to leave a ready mark next to each archive it has verified, and for the starter to install only archives that carry one. A successful size check goes through a small `MarkReady` helper that calls `WriteReadyMark` on the target. If the mark cannot be written, the archive is useless to the starter. In that case the helper deletes the target and reports the failure the same way a failed download is reported: the message, the re-enabled buttons and a false return. Before each fetch I delete any existing mark at `ReadyMarkPath(target)`, so a mark from an earlier download never vouches for the new bytes. The alternative, having the starter re-check sizes itself, would need the announced size carried across to it. A mark written by the side that already knows the size is simpler.

On the starter side, refused archives and their marks are set aside into a folder, and a note file is appended with the reasons. The program needs `ReportRefusedUpdate`, which looks for `kRefusedUpdateNote` in the app folder, deletes it, and shows `kUpdateRefusedText` under `kInfoCaption`. It returns early when there is no note, so the message appears only once. I still need to check where it gets called during startup.

The test should serve a valid zip that arrives 1,000 bytes short of its announced length. It should pin down three things: exactly one error box appears, the status is not "ok", and no ready mark exists. The starter installs nothing, leaves the installed files unchanged, and removes the staged archive. Across two later starts, the user is told exactly once. The complete-download test should also confirm that a mark exists exactly for each archive that was fetched.